A program can unskin a form while one of its control skins is still handling a message. This happens through the control's WindowProc, the form's WindowProc, a control event, or a bare window's procedure that the skin calls out to. The skin is then deleted out from under itself and later touches freed memory or crashes. Unskinning must work from inside any such call. The skin should stop working at once, and its memory should only go away once its own message handling has finished.

Today every place that drops a control skin calls delete directly. This includes the form skin's DeleteControls and DeleteSkinDeleted, the combo box's list skins, the tab's up-down skin, re-creation in TSkinAttach, and DeleteGraphicControl. NewWndProc guards only the BeforeProc call with a TLifeWatch. Everything after that, and every other call out of the skin, such as reads of caption, font or items that go through the program's hooks, can return into a deleted object.

Guarding each call site would spread watches everywhere and still miss cases. I would rather defer the deletion. NewWndProc becomes a thin wrapper that counts busy_ around HandleMessage. A new static Free deletes a skin straight away when it is idle. When it is busy, Free marks it released_, switches it off, and removes it from its form skin's list, so the outermost NewWndProc deletes it when that message returns. HandleMessage treats released_ like inactive: it passes the message to Default and leaves after BeforeProc. CallOut also reports false once the skin is released, so existing callers return at once. The wrapper keeps its own TLifeWatch, because a control destroyed together with its skin still ends the skin immediately, and busy_ must not be touched after that.

Unsubclass has to restore the colour whenever the control is alive. That includes the case where only the window is re-created, because the next skin must find the program's colour. So I replace the state_ != 6 test with ControlAlive, which becomes protected. TSkinBox gets the same change but keeps state_ at 6 so the form skin can still free it. Every delete site switches to Free. The test should free each skin class at each successive entry into program code during mouse, click, key, focus and close actions, with freed memory poisoned so that any later touch shows up.